The colour reduction test checks that every pixel maps to its nearest palette entry and that refinement reaches the best grouping. It does not yet cover a set of pixels that differ only in green, where a palette entry can end up exactly as green as it is red. That entry should then move in green alone, and the result should still be the optimal grouping. Such a tie is easy to mishandle, so I want a deterministic row that exercises it with no allowed slack, and the comment above the table updated to describe the new row.

The test builds pixels of several kinds: scattered, equal_sums, shades and random. Each case sets a seed or distinct count, a pixel count, a maximum number of colours and a slack. For every kind except random, the test checks that pixels map to their nearest entry. For random rows, it holds the error against the best grouping, with a slack allowed. None of the kinds keeps two channels fixed while the third varies. So no row puts an entry where its green equals its red, with all of the spread lying in one channel. The comment above the table lists which hard situations each kind provokes, such as equal distances to two entries or entries moving near a colour late. It says nothing about this tie.

I want a fourth non-random kind, greens. It uses the same `bytes` helper and the same xorshift-style `state` as the other kinds. Red is fixed at 90 and blue at 60. Green is 40 plus `(state >> 24U) % 100`, so green runs across a range that includes 90. With three colours, some group's best colour is likely to land near green 90, equal to red. I will reuse the seed-driven noise the shades rows use rather than enumerate green values directly. That keeps the row deterministic and lets a single seed field choose it; 206387 is the seed I pick. I set the slack to 0. Even though the colours are few, this row is checked like the other non-random kinds, on nearest-entry mapping, not against the exhaustive search.

The enum gains `greens` before `random`. The pixel generator's conditional chain needs a branch for it placed before the `equal_sums` branch. Any code that branches on `c.is == random` keeps working unchanged, because greens is not random. I also add a clause to the doc comment, saying that in greens an entry as green as it is red moves in green alone. That keeps the comment's inventory of edge cases accurate.

The test should pin down that, for this row, every pixel lies at its nearest entry after reduction. If the reduction code mishandles the red–green tie, this row should fail. If it does not fail, the reduction code probably still needs a look to see how ties between channels are resolved. The other rows and their slacks stay as they are.